Several places cache a file's content and decide whether to read it again by stat'ing it. Each has its own fingerprint, built by hand and differing in what it checks: device, change time, file type. One shared notion of "the same file, unchanged" is wanted, so every cache uses the same dependable test.

Today each cache does its own stat and keeps its own fields. Moltiplicatori's pool cache compares size, mtime in nanoseconds and inode. Its classification write check uses lstat plus S_ISREG, size, inode and mtime. StoreSnapshot has a private Impronta with esiste, size, mtime and inode. Another class, which keeps the noted content of a file, has its own Impronta that also carries device and ctime. So some caches ignore the device and the change time, and each one repeats the same conversion from stat to nanoseconds.

I will put one struct in the shared fs utility header. It holds exists, regular, device, inode, size, mtime and ctime, with a defaulted operator==. Beside it go identita_file, which can follow links or not, and identita_di for a stat already in hand. A failed stat gives an all-zero value, so callers still check esiste or regolare before trusting a match. The register/write pair compares the whole struct, so ctime and device now count there too, and the in-place write falls back to a full rewrite more often, which is harmless. The header only forward-declares struct stat, so includers do not pull in sys/stat.h. Tests should check that a rename-replaced file with the same size and mtime compares unequal, and that a missing path gives esiste false.